The voiding (inutilização) request puts an XML declaration inside the SOAP body, and the SOAP action should be readable from the request's SOAPAction header. The tests should check that header rather than content-type, so a strict service can route and parse the call.

Today TNFeInutilizacao::DefinirDadosMsg signs the output of EnsureUtf8Xml, so MensagemDados probably keeps a declaration that lands inside nfeDadosMsg. MontarProcInut hides this only in the saved document, by calling StripXmlDeclaration on both MensagemDados and RespostaExtraida. My fix is to strip the declaration from MensagemDados once, right after AssinarMensagem, and stop feeding the message through EnsureUtf8Xml first. Then the body and the proc document share one clean fragment, and MontarProcInut can concatenate directly. Dropping the strip on RespostaExtraida assumes the extracted answer never has a declaration, and that still needs a look. In TNFeEnvioWebService::DefinirDadosMsg, the versao attribute is read from XMLRequisicao as a fragment, so the reader should use SetGrupo instead of SetArquivo.

For the tests, the voiding test and the CSC test should look for the action in the "soapaction" header rather than "content-type". The voiding test should keep asserting that the body opens nfeDadosMsg and then "<inutNFe" directly, with no declaration in between.